When a search is stopped with "Stop Search", fetches already in progress end at once, but a pause between requests does not. The search keeps waiting out the whole pause before it notices the stop. This happens in both the desktop app and headless mode. A stopped search should end its pause just as promptly as it ends a fetch, so that stopping feels immediate.

Today `cutFetchesShortWhen` only forwards the predicate to `fetcher_.StopWhen`. So only `CurlFetcher` ever asks it. `DesktopPlatform::Pause` checks `fetchesAbandoned_` once on entry, then runs a `QEventLoop` that quits on a single-shot timer after the full duration. A stop pressed mid-pause is therefore ignored until the timer fires. I keep the predicate in a `stopped_` member as well as handing it to the fetcher. `Pause` then tests a combined condition, abandoned or stopped, both on entry and from a repeating `QTimer` every 50 ms that quits the loop. That is the same cadence idea a fetch uses. An alternative would be a signal from the stop button, but the predicate is the only hook the platform has.

The headless platform needs the same treatment. Its `Pause` sleeps in slices no longer than `yieldInterval` (clamped to at least 1 ms), calls `DoEvents` each slice, and returns when stopped. Edge cases: `stopped_` may be empty, so guard the call, and a zero duration should return quickly. A test should stop a long pause partway through and check that it returns well before its duration ends.